When the source file grows or shrinks on disk during a transfer, the sender sends a different number of bytes than the size header promised. It should send exactly the announced amount. A block whose write to the port fails should be sent again on the device's next "N" or "R", and progress should not count it until it goes out. A file whose start failed at the port should never have its data sent.

Right now, on every "N" `HandleReply` asks `SourceStream->Size()` again and passes that to `SendNextBlock(size)`, clamped to `MaxFileSize`. The header, though, was encoded from the size at start. So if the file grows, we overrun what the device was told, and if it shrinks we stop short. The sender has to remember what it announced and treat that as the length of the transfer. I'll keep it in an optional, `announced_`. I reset it whenever a new file takes over `SourceStream` and set it just before the header goes out. That way, if `port_.Open` throws, the file we hold counts as unannounced, and an "N" sends nothing and does not claim completion. Checking `Size()` fresh against a stored copy would only move the same inconsistency around.

For a failed block write, I want a flag, `owed_`, saying that `BlockBuffer` still holds a block the device never got. The next "N" then rewrites that buffer instead of reading on. An "R" resends it anyway and only then updates the caption, so the progress display moves into a shared `ShowProgress`. With `ReadAt` taking an explicit offset, a read whose block was never sent leaves no position behind. `SendNextBlock` no longer needs the size parameter. Tests should cover a file that grows or shrinks after the header and still completes at the announced count, an "N" after a failed `Open` sending nothing, and a failed write followed by "N" or "R" sending the same block, with the caption advancing only then.